The long concatenation that builds each log line in `repetitive_log` is wrapped for a narrower column than the rest of the codebase now uses. It should be rewrapped to the project's wider limit, so the file agrees with the shared formatter's output and formatting checks stay clean.

`repetitive_log` grows a string past one MB. Each line carries a timestamp, a worker number, the given word, an item path, a status and a duration. Every eleventh iteration it also adds a "note" line. The concatenation that builds the main line is split across four lines at an older, shorter width. The same rewrapping is happening across the project. Error messages in the wire reader and writer, the buffer checks, the config parser and the tests are all being joined or re-split to fit a wider column, and one-line switch cases are being expanded. So this is a formatter-wide change and not a local tidy.

I only move the line breaks, so the concatenation fills each line to the new width. The pieces, their order and the arithmetic stay exactly as they are. That includes `i / 60 % 50`, `i * 37 % 1000`, the 500/200 status choice and `i % 97`. The generated text must come out byte-for-byte the same. Any test that uses this helper should behave identically, so no new test is needed beyond running the existing ones.